An uninstaller killed after it has deleted the add-on's install log, but before it has fully finished, cannot be completed. Starting it again stops at once with the "install log missing" error. The rest of its work is never done, and that includes cleaning up the backups and running the finaliser. A restarted uninstaller should instead see that the earlier run had already taken every item back, then finish the remaining work quietly.

Right now TUninstallRun::MarkEnd writes the E record before the install log is deleted. Finish then closes the journal and deletes it straight away. That leaves a window after the log is gone in which nothing on disk shows the uninstallation got that far. At startup, LoadInstallLog sees no log and throws the missing-log stop. So the journal has to outlive the log. Finish should only close it, and FormClose should delete it after RunFinaliser has started, and only when the run ended. Startup can then read a journal whose first record is B and whose last is E, and treat it as a run with nothing left to take back. It clears the uninstall list and carries on instead of stopping. It only does this when the install directory is known; otherwise it still stops.

The digest check in Begin cannot tie such a journal to a log, because the log is gone. So I count an ended journal by its shape alone, B first and E last. When a resumed run sees E, TakeFile skips every file. The existing test helper must now delete the journal explicitly after Finish. Tests should pin down three things: a kill between the log going and the journal going leads to a clean finish, a journal without E still produces the missing-log stop, and the journal is gone afterwards.